The closing sequence of the Vanguard Op6 fortress mission treats the seer's line 1425 wrongly. That line should get its extra animation only when its playback runs longer than 2400 ms. A line of exactly 2400 ms should not trigger it. The fixed 2.4-second system wait must still follow the line every time. The boundary has to match the intended script so the ending plays correctly.

The closing runs when the generator is destroyed after item 36 is picked up. DialoguePlayLine(11, 1425, …) returns the line's length, and that value decides whether the seer gets the extra UnitPlayAnimationOnce(*, 76, 5) along with its real wait. In every case a WaitSystemTime(2.4, false, 0) comes right after the line. The comparison that gates the animation probably uses the wrong bound or operator at exactly 2400. It may also be missing or placed out of order. I need to check the closing handler and make the condition a strict "greater than 2400". The animation must come immediately after the fixed 2.4 s wait.

Only the boundary matters for the test, so I loop over 2400 and 2401 under SCOPED_TRACE. I stub DialoguePlayLine for speaker 11, line 1425 to return each length, then drive the mission through turrets, fortress, item 36 and generator, and assert the mission is won. I locate the line call with FindMatching and check the 2.4 s wait directly after it. At 2401 the entry after that must be the animation. At 2400 the animation must appear nowhere in the closing.